Several statements in this file, and in a related test file, are wrapped by hand in ways the project's formatter does not produce. Examples are the long boolean condition in writtenName, the braced pair list in shapeWords, the message text in checkLineUp and the wayCurve call in loadSheetWays. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing and behaviour stays exactly as it is.

The code does what it should: writtenName quotes a name when it is empty, is "cycle" or "smooth", starts with '#' or '"', contains a blank, or contains '('. shapeWords collects tension, continuity and bias words for values that are not the zero Share. checkLineUp builds the "other" description and throws SheetError when the entry counts differ. loadSheetWays builds each curve from neighbouring ways. The only problem is layout. These statements were broken at points the formatter would not choose, probably by hand or under an older column limit. Because of that, the formatter keeps wanting to rewrite them.

I plan to apply the formatter's own output rather than hand-tune a different style. The layout should be whatever the tool settles on, so future runs leave it alone. That means joining the `file[0] != '"'` test with the none_of call on one line. It means putting the braced pair list for the structured binding on its own continuation line. It means re-flowing the string concatenations so that the break lands after " has " rather than before it. It means breaking the wayCurve assignment right after the equals sign. I will not rename anything, reorder conditions, or touch the error text. Each concatenation must keep the same pieces in the same order, spaces included. So I have to check that " has " and the quoted parenthesised place still come out character for character as before.

The related test file has the same problems and gets the same treatment. That covers the nested ternaries in curveAt, the keyFile concatenation, the pair list in sheetOf and the push_back in similarKeys. It also gains an include of <algorithm>, probably for a standard algorithm it uses. Other files may need the same pass. Running the formatter across the tree will show which ones.

No new behaviour means no new test. The existing suite should pass unchanged. A check worth keeping is that running the formatter on these files afterwards yields no further changes. Beyond that, the error message from checkLineUp and the output of writtenName and shapeWords should stay byte-identical, and the current tests probably already cover them.